Canvas drawing commands turn fractional coordinates into pixels with their own private rounding rule. That rule can disagree with how the rest of the runtime turns numbers into integers. Canvas coordinates should round exactly the way the language does everywhere else.

Today CanvasMoveTo, CanvasLineTo and CanvasDrawPicture all call ToPixel, a helper kept next to CurrentCanvas. It maps NaN to 0 and uses std::nearbyint, which rounds ties to even in the default mode. It clamps to plus or minus the int32 maximum, so it never returns INT32_MIN. That makes a second number-to-integer rule living in the canvas code. I'd rather every canvas coordinate go through the runtime's RoundToInt32 in NumberText. Then ToPixel, and the cmath and limits includes it alone needed, can go, and each drawing file includes NumberText.h.

I still need to check what RoundToInt32 does with ties, NaN and values beyond int32. Whatever it does becomes canvas behaviour. CanvasDrawPicture already widens to int64 before it takes x2 minus x1 plus one, so a wide span cannot overflow there. Tests should pin down halves such as 0.5, 1.5 and -0.5, plus huge and NaN coordinates, for move, line and picture.